Every model writer decides for itself how many primitives of a kind a mesh really holds, and each copy differs a little: one clamps a negative count, another does not, and one divides by the per-primitive vertex count without checking it. Point coordinates are also formatted by hand in several places. All writers should apply one rule and write points the same way, so their exports cannot drift apart.

In the STL code, forEachFacet has a local count lambda. It takes the smaller of CountOfPrimitives and the number of whole primitives that Primitives can hold. The polygon loop and the cells helper both use it. The VTK writer's writtenCount and the other writer's storedCount do the same thing in their own ways. Mesh now provides storedCount(kind), which guards a non-positive vertex count and clamps a negative CountOfPrimitives to zero. I will remove the lambda and call m->storedCount(k) in both loops. For a negative count the old loop ran zero times anyway, so the facets should not change. I am keeping the triangle bounds check on vertex indices, because storedCount only limits how many primitives are read and says nothing about whether their indices are valid.

writeTextSTL builds each vertex line from three appendReal calls separated by spaces. The VTK writer's vertex output is moving to appendPoint, so I will use it here as well. I still need to confirm that appendPoint prints exactly the same text, meaning the same precision and single spaces, so that existing STL files stay byte-identical. A test should cover a mesh whose CountOfPrimitives is larger than its index array and one where it is negative, checking that the facet count is unchanged. It should also compare the text STL output against a known reference.